The zip reader trusts the archive one entry at a time. It walks entries through minizip while unpacking, so a damaged or hostile directory is only discovered partway through extraction, after some files are already written. Zip64 sizes need a separate patch-up path. A failed open gives only a bare 1392, so the backup unpacker cannot tell the user what is wrong. Opening an archive should read and check its whole list of entries up front, and refuse it with a stated reason. Every entry's data, zip64 or not, should be read only within its stated sizes and must match its size and CRC.

Today `ZipReader` holds a minizip `unzFile` in `unz_`, plus an `empty_` flag for archives minizip refuses but `IsEmptyArchive` accepts. `move`, `locate` and `extractAll` step with `unzGoToFirstFile` and `unzGoToNextFile`. `currentInfo` calls `unzGetCurrentFileInfo64` twice per entry. When a size is 0xFFFFFFFF it rereads the central record with `ReadCentralRecord` to get the real zip64 sizes. Copying is split in two. `copyEntry` sends zip64 records to `CopyEntryData`. Everything else goes to `copyCurrent`, which reads through minizip in 64 KB blocks and compares the byte total with `uncompressedSize`, because minizip checks the CRC only when the whole declared size was read. As a result, names, offsets and overlaps are never judged as a whole, and the two copy paths check different things.

The cause is how the work is split. minizip is good at finding the end records, including zip64 ones. But this build keeps the 32-bit placeholders, does not say where an entry's data lies, and does not say whether a deflate stream ends where its sizes say. So I keep minizip only for that first step. A private `readEntries` opens it, reads the global count, and takes the offset of the first central record from `unzGetOffset64` after `unzGoToFirstFile`, then closes it. The count, that offset, the file size and the already-open descriptor go to the directory reader. It fills `entries_`, and on refusal it fills `problem_` with the first fault found. If minizip cannot reach a first record, I pass `UINT64_MAX` as the offset, so the count is still judged before any record is read. Patching minizip's iteration further would keep the per-entry, mid-extraction failure I want to remove.

After open, the reader works on the list alone. `current_` indexes `entries_`, and `entries_.size()` means there is no current entry. `move` scans forward with the optional extension filter. Once it is past the end it stays there and reports `NoMoreFiles`. `currentInfo` copies fields from the stored record and truncates the comment with `Utf8PrefixLength` to `kMaxComment` as before. `locate` drops `unzLocateFile` and its under-256-character shortcut. It keeps the two passes: the normalized full name first, then, when `ignore_path` is set, the base name of non-folders. Both passes compare without case. `extractAll` sums sizes from the records, with the same saturation at `UINT64_MAX`, and iterates `current_`. It still checks for cancel between files.

The edge cases need care. An archive with no entries opens with an empty list. This holds whether minizip rejects it and `IsEmptyArchive` accepts it, or minizip reports a zero count. `isOpen` now means that the archive descriptor is held, which replaces the `empty_` flag. When `readEntries` fails, `close()` would disturb the last error, so I save `GetLastError()` and restore it after closing. `problem_` is cleared at the start of each open. In `checkCurrent`, an unknown method should still surface as `NotSupported` (50). Any other failure against the /dev/null sink becomes `FileCorrupt`.

Other code has to move with this. In the header, the `unz_` and `empty_` members give way to `entries_`, `current_` and `problem_`, beside the existing `archive_fd_`. It gains `problem()` and `entries()`, and the class comment must describe the up-front checks. The zip64 entry include, `kBlockSize` and `Handle` go away. The backup unpacker should put `problem()` into its error text. Other callers of `entryCount` or of the old copy helpers probably still need a look.

Tests should cover several cases. A zip64 entry should report real sizes and extract. An empty archive should open, report zero entries, and fail `gotoFirst` with `NoMoreFiles`. A directory with overlapping entries, a bad name or an impossible count should fail open with 1392 and a non-empty `problem()`, and nothing should be written. A CRC mismatch should give 1392, and an unknown method 50. `gotoNext` past the end should keep failing. `locate` should match a "/" name asked with "\\" and also find entries by base name.